When an update attempt fails after the manager was stopped, the manager stays down until the next tick starts it again. A failed stop or swap should not leave the site without a running manager for a whole tick. It should be running again, old build, before that same tick ends.

Today ApplyUpdate runs PrepareSwap and, only if that succeeds, sets sUpdateHold, calls StopManager and then Swap. Every failure falls through to the same GiveUp. After that, nothing in this tick restarts the manager, so it waits for the next tick's process check. I want to call CheckProcesses right after GiveUp on the failure path. GiveUp probably releases the hold first, so the census should then see the missing manager and start the old build. A PrepareSwap failure never stops anything, so I split it into an early GiveUp and return. That keeps the extra census off the path where the manager was never touched.

Tests change with this. The fault cases should check that exactly one KORUMGR.exe is alive after the failing tick. Because the census now writes records after the UPDATE FAILED line, checks that use the log's last line must look for the last record starting with "UPDATE " instead. That covers the midnight case, the fault table and the back-off tail check.